The filer header still carries the older xfec-prefixed aliases for the shared read, write, open and file-not-found error codes, and they are meant to go once no caller uses them. XML loading and saving still report through those old names, so that cleanup is blocked.

TXMLFiler::LoadFromStream and SaveToStream end by calling Report with xfecReadFailed and xfecWriteFailed. In the header these are only inline constexpr aliases of xecReadFailed and xecWriteFailed, kept "once no caller uses them". The header's usage comment also still describes failures by raw numbers (31, 4, 44). I want to drop the four aliases, so every caller has to switch to the xec names first. Keeping the aliases alongside would only leave two spellings for the same code.

Because each alias equals its xec counterpart, nothing changes at runtime. The failure codes set by Report stay identical, as does the RaiseErrors behaviour. The main risk is a build break: any other file that still uses xfecOpenFailed, xfecFileNotFound or the read/write aliases needs a search before the header removal lands. LoadFromStreamAlt probably also needs a look. A test should check that a failed XML load still reports xecReadFailed and a failed save still reports xecWriteFailed.